When a command's reply comes back, the CLI prints it to the console exactly as the host sent it. A host may echo a card number or track data, which then appears in full on screen. The reply should be shown masked, the same way the station's traces show card data.

Today sendCommand reads the reply out of the buffer, stopping at the first NUL or at VX_BUFFER_SIZE. It converts the text from CP1252 to UTF-8 and prints it under "reply:" with no filtering. The client station's answer printing and the link agent's answer text are both moving to masked output. The link agent masks with first 6 and last 4 digits, and product codes stay. This console path would then be the one place a returned card still shows in clear.

I'll wrap the converted string in maskedText, the same helper the station printing uses, and add the include. I mask after the CP1252 conversion, so the masker works on the UTF-8 text that actually gets printed. The reply here is one string, not split into fields, so I can't mask line by line as the agent does. Whether a card value could run into following product codes probably depends on how maskedText handles separators, and that needs a look. A test should send a reply carrying a PAN and check that the printed line shows it masked while the result code stays unchanged.